Turning a Python sequence of floats into a native vector always builds a fresh vector, so a caller that converts many inputs in a row cannot reuse storage it already has. The code that recognises a one-dimensional buffer of native doubles from memoryview, array.array or numpy.ndarray is also private to the conversion code, so nothing else can read such a buffer in place. I want a way to convert into an existing vector, dropping its old contents but keeping its capacity, and the buffer recognition made shareable, with the same values, errors and fallbacks as today.

Today `read_double_buffer` does everything itself. It requires `PyObject_CheckBuffer` and an exporter on the allow-list in `exports_doubles_by_iteration` (memoryview, `array.array`, `numpy.ndarray`). It requests `PyBUF_RECORDS_RO` through the RAII `ExportedBuffer` and accepts only one dimension, `itemsize == sizeof(double)`, and a native `'d'` format checked by `is_native_double_format`. It then memcpys either the whole block or each strided element. `read_sequence` builds and returns a new `std::vector<Item>` on every path. So `to_vector` allocates on each call, and no caller can hand in a vector that already has capacity.

The core routines (stats, signal, vector arithmetic) are becoming templates over `Values`. That means a buffer view can probably be passed to them straight, without copying. For that, the buffer recognition has to live where other code can use it. I am moving it into a `DoubleBuffer` type in its own header, with `of(object)`, a boolean test, `contiguous()`, `span()`, `size()` and indexing. `read_double_buffer` then shrinks to a copy out of that view: `assign` from the span when it is contiguous, otherwise `resize` and index. The allow-list and the format and dimension checks need to carry over into the new type unchanged, and I will check that they do. With them gone from here, the `<bit>` and `<cstring>` includes go too.

For storage reuse I am changing `read_sequence` to fill a `std::vector<Item>&` that it `clear()`s first. `to_vector` and `to_matrix` become thin wrappers that declare a local and return it, and a new `read_vector_into` exposes the in-place form. The header comment on it states the contract: earlier contents are dropped and storage is reused. I considered keeping the returning signature and letting callers move-assign the result. That throws away the caller's capacity, which is the whole point. A second overload would duplicate the list, tuple and iterator paths. `to_matrix` still converts each row through `to_vector`, so rows do not reuse storage. That is acceptable for now.

Edge cases. `clear()` has to happen before the buffer attempt, and it does. On the buffer path `assign` replaces the contents anyway. On the strided path `resize` after `clear` gives exactly the buffer's length. An empty buffer is fine: assigning from an empty span needs no guard, whereas the old memcpy needed `count != 0`. If a `Read` throws partway through a list or iterator, the caller's vector is left half filled. The contract only promises the old contents are dropped, so callers must not use it after an exception. The `str` rejection, the `Sequence` cast failure, the per-item re-read of the list under `CriticalSection`, and the length-hint iterator path all stay as they are.

Other places need to change with this. The header gains the declaration. Any hot caller that loops over conversions should switch to the in-place form. Where a core routine can take the view directly, the Python bindings can probably skip the copy altogether, which is something I still need to look at per function.

Tests should check several things. Reading into a vector pre-filled with other values yields exactly the new sequence. A strided memoryview (a step-2 slice of an `array('d')`) gives the same values as iterating it. A buffer with a different format, such as `array('f')` or a 2-D numpy array, falls back to iteration with the same result. An empty `array('d')` gives an empty vector. `str` and non-sequence inputs still raise the same errors.